The draw animation runs slower than it should. Each pass draws and then always waits a further 10 ms, so the time spent drawing adds to every step and the tempo changes from machine to machine. Passes should start once every 10 ms, however long drawing takes.

In Button1Click the loop runs drawPass and then calls CAKAJ(10) until m_state.I reaches 1, and checks m_closing after each wait. So each step takes the drawing time plus 10 ms. On slow hardware or high-DPI screens the draw is costly, and the animation drags by that much. I want a fixed period instead. I'll time the loop with a QElapsedTimer and pass its readings to a small pacer set to 10 ms. The pacer returns whatever is left of the current 10 ms slot, and CAKAJ waits only that long. I'm keeping CAKAJ and the m_closing check after it, so closing the window still works the same way. I'm putting the arithmetic in its own class rather than inline so it can be tested without a clock.

What needs pinning down is the overrun case. If a pass takes longer than 10 ms, the wait must be zero, never negative. I also need to decide whether missed slots are skipped or made up. My view is that they should be skipped, so there is no burst of catch-up passes afterwards. Tests should feed in fixed timestamps and check three cases: a short pass, an exact 10 ms pass, and an overrun. Separately, the label background in another file is now filled with an opaque colour, so drawing each pass costs less.